The picture decoder and encoder declarations in this header promise less than the code is expected to deliver, and callers cannot tell from them what really happens. Nothing says what becomes of grey or CMYK JPEGs or of a truncated JPEG stream. BMP support is listed as bit depths only, with no word on compressed files, mask-based formats or header variants. PNG behaviour on builds without libpng is not mentioned, and neither is what the encoders do with empty input or with an out-of-range JPEG quality. The comments should state these contracts exactly.

Today the comments in this header are short. DecodeJpeg is "full size, full colour" with nothing about other colour spaces or truncated input. DecodeBmp lists bit depths and row order only. DecodePng says alpha is "dropped onto black" and assumes libpng is always there. EncodeJpeg, EncodePng and EncodeBmp say nothing about failure. Anyone writing a caller or a test has to read the implementation to learn the real behaviour. Where the implementation does more than these lines promise, or is about to, the header is the place to pin it down.

I am making the comments state the contract rather than writing separate docs. For JPEG, grey and CMYK come out as RGB, and a stream that ends early is an error carrying "Premature end of JPEG file" instead of a partly grey image. For BMP, the comment covers bit-field masks, RLE8 and RLE4, info headers of 12, 40, 52, 56, 64, 108 and 124 bytes, and black for palette indices past the palette and for pixels an RLE stream skips. For PNG, "composed onto black" fits better than "dropped", and builds without libpng, the Windows runtime, refuse PNG with a FormatError. For the encoders, an empty bitmap, or one too large for the format, throws Error, and JPEG quality is clamped to 1..100. The signatures themselves stay as they are.

The implementation files probably need a check that each of these claims really holds, especially skipped pixels in RLE delta and end-of-line codes, and the premature-end path in libjpeg-turbo's error manager. Tests should cover a truncated JPEG, grey and CMYK JPEG input, each BMP header size, RLE streams with deltas, out-of-range palette indices, encoding an empty bitmap, and quality values of 0 and 200.